The window tests find buttons by literal strings such as "XPButton1", "XPButton4" and "XPButton7". A misspelled name only shows up when the lookup returns null at run time, and nothing in a test says what the button does. The tests should name each button by its role, such as the digit buttons, the off button or the about button. Those names should come from one shared place, so a typo fails at build time.

Right now the test fixture's button helper takes a const char*, converts it with QString::fromLatin1, and passes it to form().controls().button(). The off-then-nothing-reacts test spells out "XPButton1" with indices 5 and 6, "XPButton4" and "XPButton7". The same strings are repeated across other tests and the layout-loader checks. I want named constants in a shared header, window/controlnames.h, inside a controlname namespace. Examples are kDigitButtons, kOffButton and kAboutButton. I'm making them QLatin1String because that is cheap to build at compile time and converts to QString where needed. The helper then takes a QLatin1String and forwards it directly, which drops the conversion. That assumes controls().button() accepts a QLatin1String or something it converts to, so I need to check that overload.

The behaviour under test does not change. Pressing 5 and then OFF with a queued "yes" still gives one exit signal. After that, pressing 6 and ABOUT does nothing, the display stays "5", and exactly one message box is recorded. The property-table test and the layout-loader tests need the same switch to the constants. The mapping from each constant to the string it stands for has to be right, or the tests fail because the lookup returns null.